The clipping benchmark covers only pairwise polygon operations and the union of a thousand circles. It says nothing about two workloads that matter now. One is uniting thousands of small, irregular polygons, which is how the buffer and list-union code builds zones. The other is clipping a single very large ring, one with hundreds of thousands to a million vertices, where a great many edges cross every scanline. I want the benchmark to time these cases against GEOS and Clipper 6. For each new case it should also report how far our result's area is from GEOS's, so that a speed gain cannot hide a wrong answer.

The benchmark today times our pairwise clip on a few inputs. It also times the union of 1000 circles of 64 vertices in two ways, once as a running union and once as a tree of pairwise unions, and compares both with GEOS's cascaded unary union and Clipper 6's single union. A table printed after the run divides our time by GEOS's and by Clipper 6's. The circles are all alike and the union is the only large case, so the table shows nothing about many irregular pieces or about one ring with a huge number of vertices. The new balanced entry point, UnitePolygonViews, which the buffer and UnitePolygons now call, has no measurement at all.

I am adding a family of small stars: 6 to 30 vertices each, radius 20 to 60, inner radius 0.4 of the outer. They are scattered over a square whose side grows with the square root of the count, so 2000 and 20 000 stars have the same density. The sets are built once per count with a fixed seed and cached in a map, which means every contender sees the same input. Our side runs UnitePolygonViews over views of the rings. For 2000 stars it also runs the one-after-another union, because that is the path the balanced pass replaces. That union is quadratic in spirit, so it gets a single iteration and no 20 000 variant. GEOS takes a geometry collection through GEOSUnaryUnion_r, and Clipper 6 takes all the paths in one nonzero union. The Clipper union has to be nonzero, because the stars overlap.

For large rings I am adding two inputs. One is a star of 100 000 vertices between 500 and 1000 m from the centre, where thousands of edges cross every scanline. The other is a wavy ring of 1 000 000 vertices built with the existing NoisyRing. Each is intersected with a box that cuts through it. These cases are costly, so each runs once. Clipper uses even-odd here, since each input is a single ring.

Timings alone could flatter a wrong result, so I record areas in a map keyed by case name. ResultArea applies the shoelace formula per part, relative to kCx and kCy to keep precision at these coordinates, and subtracts the parts flagged as holes. The GEOS side records geos.Area. The table then prints the relative difference from GEOS. Clipper's area is not compared, because its coordinates are in millimetres and relative to the centre. Where GEOS's area is zero, the printed difference is zero rather than a division by zero.

The lookup of rows by benchmark name has to match how the library names runs exactly. Runs with a fixed iteration count carry an "/iterations:1" suffix, so the names in the rows must include it where iterations are fixed. A row whose own time is zero is skipped, so the table still prints cleanly when the run uses a filter. The area map is filled only after the timing loop, but the GEOS runs compute geos.Area inside the loop, so recording their areas adds to GEOS's measured time.

Beyond this file, the benchmark needs to include the UnitePolygons header, and the build has to link it. I still need to check that NoisyRing takes its arguments in the order I use: count, centre x, centre y, radius, then a final parameter. The real guard for correctness stays in the new overlay test, which checks that uniting in one pass gives the same area and the same numbers of outer rings and holes as uniting one feature after another. The area column here is only a sanity signal, and it should print tiny values for every row.